A loaded configuration can hold an antenna switch code that matches no row in the band decoder's antenna switch list (for example `antenna_switch_type=E0`). We need to pin down how such a code appears and behaves.

- The page's list and the advanced dialog's list should both show no selection.
- The summary should name the custom wiring the code stands for, "(custom settings)".
- Choosing "(custom settings)" on the page should then really store that row's code.

This matters because a file from elsewhere must not have its switch silently replaced or shown as something it isn't.

This test file already covers codes the lists do not offer. It checks that the CW/PTT source and antenna switch combo boxes show `wxNOT_FOUND`, and that merely showing the page leaves the stored code alone. What it does not pin down is the full story for an antenna switch code without a row. That story covers what the summary says, what the real advanced dialog's list shows when it opens on such a configuration, and what happens when the user then picks "(custom settings)".

I want a test that loads a file with `antenna_switch_type=E0` and first asserts the code really is 0xE0. It then checks three things:
- The page's combo box has no selection.
- The summary contains the line "Ant.switch: (custom settings)".
- The dialog's list has no selection.

In the dialog the antenna switch control is a `wxChoice` under `TDialogIds_Zel::ID_COMBO_ANTENNA_SWITCH`, so I need the choice header. I also need a small modal expectation that calls `BuildAllPages`, finds the control, records its selection and cancels. If the control is missing or of another type, it records -2, so the test fails loudly rather than passing on a default.

Why no selection rather than preselecting "(custom settings)" for an unknown code? Selecting that row would claim the stored code is the custom row's code, 0, when it is not. It would also make the later choice a non-event. The earlier test's rule, that showing changes nothing, points the same way. The summary can still say "(custom settings)" because that is what the wiring amounts to.

The edge case is the second half. From an empty selection, choosing "(custom settings)" must reach the configuration even if the page treats the custom row specially. I guard it with an `ASSERT_NE` that the current selection isn't already that row, so the choice is a real change. After choosing, the test checks:
- The stored type becomes 0.
- The combo box's value reads "(custom settings)".
- The summary still shows the same line.

Whether the page and summary code already meet all of this still needs a look when I run the new test.